The picture code in the escpos namespace names its free functions in lower camel case: decodeBmp, decodeBmpDots, bmpStatusResult, scaleToMono, the plan… and build… helpers, validBitmapNumber and storedPicturePrintCommand. Most other code here, such as DecodePictureFile, WithinBudget and RequireFramedRaster, uses upper camel case. The mix makes the API harder to read and guess. The functions should use the same upper-camel-case style, so DecodeBmp, BuildBmpPrint and so on. Behaviour must not change at all. Every caller must follow the new names, including the printer service, the unit tests and the fuzz target.

The fuzz target decodes the input as a BMP twice, once with decodeBmp into an RgbImage and once with decodeBmpDots into a MonoImage, and requires both statuses to match. On failure it maps the status through bmpStatusResult and accepts only 106 or 114. On success it checks the dots against scaleToMono with DotRule::NotWhite. It then skips inputs that planBmpPrint, planDecodedPrint or planMemoryPrint put over budget. After that it compares buildBmpPrint from dots and from colour, and buildBmpStore likewise, and finally runs buildDecodedPrint, buildMemoryPrint and buildDecodedStore. Every library call there is lower camel case, while the fuzzer's own helpers, Require, WithinBudget, SameCommands and RequireFramedRaster, are upper camel case.

Nothing is broken here. The need is consistency: the escpos free functions break the upper-camel-case style the surrounding code already uses. I rename the declarations in the escpos headers, which the store header shows for validBitmapNumber, buildBmpStore, buildDecodedStore and storedPicturePrintCommand. Every call site then has to follow. I could keep the old names as inline forwarding wrappers, or use a macro alias, to spread the work out. But these are internal functions with a handful of callers, all in the project, so one rename everywhere is cleaner and leaves no second name behind. It is purely a rename; the signatures stay the same.

Overloads matter. BuildBmpStore and BuildBmpPrint each have an RgbImage and a MonoImage version. Both overloads must be renamed together, or overload resolution silently picks the wrong one, or the code fails to compile where one name now has only one version. The comment that points the dots overload at decodeBmpDots also needs updating so it does not name a function that no longer exists. While I touch the store header I also reindent the StoredPicture fields to two spaces to match the file's style. Other things keep their names: the types BmpStatus, BmpResult, PicturePlan and PictureOutcome, the enum LogoModel, and the test helpers buildBmp, allHex, hexText, picture, pattern and rasterRows. Only escpos functions are in scope.

Other callers need the same edits. DecodePictureFile, CPOSPrinter::PrintBitmap and SetBitmap in the printer service use the escpos:: qualified names. The BitmapPlan and BitmapPrint unit tests call the plan, build, decode and scale functions directly. Anything else that calls bmpStatusResult, planDecodedPrint, planMemoryPrint, validBitmapNumber, storedPicturePrintCommand or the decoders probably needs a grep over the whole tree, including the definitions in the .cpp files. Any function missed will surface as a compile or link error rather than a silent fault, which makes this rename low risk.

For verification, the existing tests are the specification: no expected value should change. BmpFileEndToEnd should still produce identical command hex from dots and colour. WhichPixelsPrint should still give F8 against E0. TallRasterImagesAreCompleteCommands should keep its command counts. The fuzz target should still build and hold its invariants: matching statuses, results limited to 0, 106 or 114, and framed raster output. A clean build of the library, the service, the tests and the fuzzer is the main check.